On Wayland, the compositor can resize, maximise, make full screen or tile the launcher's main window and its about window. Both have a layout of one fixed size, and it stretches with the window. The toolkit side is being fixed so that a window whose limits fix its size tells the compositor that its minimum and maximum are both its own size, and gives up any maximised or full-screen state. The Wayland launcher smoke check should confirm this for the real shown windows, main and about, and fail clearly when it does not hold.

The smoke program already starts the launcher on the Wayland platform and checks the platform name and the first frame. It counts paints of the about window and then closes it. It never looks at what size limits the shown windows carry. The fault is that the compositor sees a window it may resize or tile freely. What it is told comes from the toplevel QWindow's minimumSize and maximumSize. So the check should read those values from the real windows while they are on screen, not from the form's constraints.

I plan a small helper that takes a TForm. It reaches the native widget through testing::NativeWidgetOf, goes up to its top-level window, and gets the windowHandle. I want to read the QWindow and not the QWidget's own limits, because the window handle is what the compositor is told. The handle can be null, so I guard it and fall back to an invalid QSize. A missing handle then fails the check instead of crashing. The helper prints the caption with both sizes, which helps diagnose a failing run. It fails unless minimum equals maximum and both equal QSize(form.Width(), form.Height()).

Needing TForm means including the toolkit Form header, and QWindow needs its own include. I call the helper for main right after the first-frame check. For about, I call it inside the timer callback after the paint count confirms the window is shown, and before its close button is pressed, so the handle exists and the window is really up. The maximise and full-screen behaviour itself is pinned by the form unit test. This smoke check only covers what the compositor receives.